The benchmarks that add a measure at advisory-firm scale all share one copy of the scale database. That copy is opened once before any benchmark runs and is kept until the end. Whatever one variant (ours, naive, direct) writes or leaves behind is therefore seen by the variants that run after it. Their results then depend on run order and on any filter passed on the command line. I want each measurement to start from a fresh, untouched copy of the base, the same way the other scale benchmarks should. That way the three variants are compared on equal footing.

Today `main` builds a single `Escala` with `std::make_unique` right after checking `BASE_ESCALA`. It then registers the three `AnadirMedida_*` functions with `benchmark::RegisterBenchmark`, and each of them dereferences the global `escala`. The copy lives until `escala.reset()` after `Shutdown`. The only defence against one measurement polluting the next is `quitarAnadidas`, which tries to remove what a measurement added. That covers the rows this file knows it inserts. It does not cover anything else the code under test changes, such as other tables it writes, or anything the naive variant leaves behind if it stops partway. The naive variant reads the whole view and appends to the whole table, so any leftover rows directly change what it times.

I would rather not patch `quitarAnadidas` further. Instead, each registered benchmark should get its own copy of the base, created when that benchmark starts and dropped when it ends. The sibling benchmark files need exactly the same thing, so this belongs in one shared helper, `CopiaPorMedida<Escala>`. It offers `registrar(name, fn)`, which returns the benchmark so that `->Unit(...)` and `->Iterations(3)` still chain. It also offers `actual()` for the current copy and `soltar()` for the final cleanup. It probably creates the copy around each benchmark run. `Escala` here is already default-constructible and closes its connections in its destructor, so it should fit without changes.

In this file, the global pointer is replaced by `copias`, each `Escala& b = *escala` becomes `copias.actual()`, the three registrations move to `copias.registrar`, and `escala.reset()` becomes `copias.soltar()`. The eager construction in `main` goes away. One thing to watch is the global `conexion` that `AnadirMedida_nuestro` and the naive variant pass around. It has to point at the current copy, so I need to check that `Escala`'s constructor sets it for each new copy rather than only once. Whether `quitarAnadidas` is still needed afterwards is worth a look, but keeping it is harmless. In the other scale file, a function-local `static FilaFactor` cached an id that belongs to one copy. It has to move into `Escala` as `factorGrande`, or later copies would reuse a stale id. Any similar static cache elsewhere needs the same check.

A check should pin down that every benchmark sees the position exactly as generated. The clearest case is running the direct variant alone and then after the naive one: the row counts it starts from should match. The registered names, millisecond units and the three iterations for the naive variant should also stay as they are.